The probe's naming of a board's driving terminals lives in one switch over board types. That switch hard-codes each kind's labels ("VCC"/"GND", lever, key, clock frequencies). Adding or changing a board means editing the probe. Each board should say what its own terminals are called, so the probe stays generic.

Right now the probe module's NombreDeExcitador switches on Tablero::Tipo(). For kFuenteDC it picks "VCC" or "GND" by comparing the index against TableroDeFuenteDC::kPrimerGnd. For this it pulls in the DC-supply and strip headers and keeps its own table of frequency strings for the timer board. I want the probe to ask the board through a virtual NombreDeTerminal(int) that returns an optional message. It falls back to the generic "terminal %1" text when the result is empty.

For the DC supply board, the override is short. Indices below kPrimerGnd are "VCC" and the rest are "GND", which is the same split the probe used. I also give this file a factory returning a fresh TableroDeFuenteDC. That matches the other boards, which are probably registered through the new descriptions header, and the header has to be included here. A test should check that a terminal just below kPrimerGnd reads "VCC" and that kPrimerGnd itself reads "GND". It should also check that the probe's label for a supply terminal is unchanged.